The shared read-out strip under the charts carries the "Допуск = " limits read-out, although only the mask-check window uses it. Every other window's strip carries that optional state and the code that places it. I want the strip to know only about X and Y, and the check window to own its limits read-out. The limits must still sit after Y, keep their designed distance from the caption, and fall back to shorter forms before the Close button. The window's minimum width must still leave room for them. Closing the check window must not redraw anything while it is being torn down.

Today TReadoutStrip has AddLimitsReadout and ShowLimits. It has nullable LimitsCaption and LimitsValue, limitsValueOffset_ and limitsForms_, and a ReservedLimitsWidth probe using "-8.8E+308 … -8.8E+308". PlaceValues and MinimumWidth each test whether the limits exist. The check window is the only caller. It adds the read-out, then makes the Close button separately and tracks it. So a general widget carries one window's feature, and the limit it fits against is the generic ValueLimit, meaning whatever control is shown next.

I'll move the whole read-out into a small subclass, TCheckStrip, local to the check window's file. Its constructor makes the caption, the bold value and the Close button at their designed places, and tracks the caption and the button, so the base strip's proportional layout and MinimumWidth still account for them. It keeps its own list of forms. It re-places them in its own resizeEvent after the base has laid out. PlaceLimits first moves the value to the caption's right edge plus the designed offset, which is LimitsValuePlace.x minus the caption's right. Then it tries each form until the value's right edge is at most CloseButton->x() - 1 - ValueGap. If none fits, it shows the last, shortest form. An empty list empties the value. I could have kept a generic "extra read-out" hook in the strip, but no other window wants one. The subclass keeps the strip simple and makes the Close button the explicit right bound.

The window stores LimitsValue and CloseButton from the subclass, and the test reads window->LimitsValue instead of Strip->LimitsValue. Strip->Clear no longer touches the limits, so I need a ClearReadout that also empties them. ShowUnit and ToggleLogAxis call it, because both change the chart under the cursor. UpdateReadout passes ReadoutLimitsForms(lower, upper), or an empty list when MaskLimitsAt gives nothing. The static_cast to TCheckStrip is fine because CreateStrip is the only place Strip is made.

The minimum width changes too. MinimumWidth no longer reserves a limits width in its span calculation, so the window adds it itself. It adds the advance of "8.8E-08 … 8.8E-08" in the value's font on top of Strip->MinimumWidth(). That is the shortest realistic two-number form, not the widest one the old probe used. The window can then shrink further and rely on the fallback forms. A plain sum is rougher than folding the value into the spans, but it never reserves too little.

Separately, destruction needs care. As the table's models go away, the selection model may emit changes. The handler runs through context_.Boundary, which can already be gone along with the window that owns the commands. In the destructor I'll disconnect everything the selection model has connected to this window before members start dying, so nothing is drawn then.

Tests should check that the shown limits text is one of ReadoutLimitsForms for the mask limits at the cursor's X, which the existing test already does through the new member. Worth adding: the value ends at least ValueGap before the Close button after a narrow resize. The value is empty after a unit change or a log-axis toggle. Destroying the window while a row is selected does not crash.